When the updater cannot write into the program folder, the verdict line and the failure box under it only say "The program folder is not writable". They do not say which file failed to save, so the user has to guess what to fix. The message should name the file that could not be saved when that name is known. A download the user cancels should also get its own short wording, "Cancelled", and not fall through to the generic "The download failed".

Right now transferFailureText turns a DownloadWorker::Failure and an HTTP status into a few words for the verdict line. archiveTransferFailureText reuses those words, lower-cased at the first letter, for the sentence in the box after a failed update download. For FolderNotWritable the text is always the same generic one, so the name of the file that was refused never reaches the user. There is also no case for Cancelled. Since the window is getting a progress bar and a way to cancel, that failure would drop out of the switch and end up as "The download failed", which misreports a deliberate stop.

I'll give both functions a trailing const QString& file parameter, defaulting to empty in the header so existing callers still compile. archiveTransferFailureText just passes it on in its default branch. In the FolderNotWritable case, a non-empty name produces "The program folder is read-only: %1 was not saved". An empty one keeps the old sentence. Building the name in through arg() keeps the text a single translatable unit. The lower-casing in archiveTransferFailureText touches only the first character, so "the program folder is read-only…" still reads correctly after a colon. The name is not affected unless it happens to come first, and it doesn't.

The caller in the window still has to pass the target file name, probably the full path under the program folder. Tests should check both cases: a read-only folder produces the message that names the file, and an empty name gives the old wording. A test should also confirm that Cancelled maps to "Cancelled" and not to the fallback.